Formatting a series of stepped sample times at eight or more digits after the point is slower than it should be when the digits before the last eight change from one value to the next. The cached text before those digits is patched in place and then copied out whole, and that copy stalls. The output must stay byte-for-byte the same as formatFixed, with less work per value.

Today SteppedFixed keeps the text up to the last eight digits in m_prefix: the sign, the whole part, the point and the head digits after the point, with m_head remembering those digits. When the head changes, writeShort patches m_prefix at m_pointLength, and the whole prefix is then copied to `out` with a single sizeof m_prefix memcpy. That copy uses wide loads that read bytes just written by narrower stores, so the loads probably cannot take their data from those stores and have to wait for them. The more often the head changes, the more often this happens.

I want the cache to end at the point. The kept length becomes the written length minus precision, and m_pointLength is that whole length. Every value then copies the prefix and writes the head digits and the tail straight into `out`. Writing a few head digits every time is cheap next to the stall, and it lets m_head go, along with its comparison and its member in the header. The m_valid check against sizeof m_prefix, the rule for a new whole part or sign, and the room that formatFixed needs all stay as they are. A test should compare the bytes against formatFixed over a series where the head changes and where it does not, where the whole part or the sign changes, at the smallest precision this path serves, and with whole parts too long for the prefix.